Replacing a file on the device is not safe today. When the user overwrites a file that already exists there, the old object has to go before the new one can take its place. If the new upload then fails, is stopped, or the device is unplugged partway, the user ends up with neither file. The old file should come back in its place whenever the new one does not arrive whole, and this should hold even when the device is only reconnected in a later session.

Some related upload endings also need fixing. A stopped upload whose leftovers cannot be confirmed gone should stay recorded for later cleanup. A source file that shrinks while it is being sent should fail once with a message that names it, not be retried.

Today uploadOn holds the whole retry loop inline and ends by throwing. On a cancel it always clears the interrupted-upload note, on the assumption that the bridge removed the partial object. A device that left the bus over the stop may still hold that object, and the note is gone anyway. On failure it keeps the note only when a leftover could not be deleted. The log entry records storage, folder, name and size. settleInterruptedUpload acts in one case only: a single file of that name, smaller than the noted size, which it deletes. Nothing in the log can say that an older object was removed to make room. A replace is therefore a delete followed by a plain upload, and a failed upload loses the old file.

The first step is to pull the loop out into one routine, sendNoted, that reports how sending ended and does not throw. It returns the created id, the failure, and whether something may still be on the device. A plain upload, a replace, and sending a kept copy back all need that loop, but each decides differently what happens to the note afterwards. Adding a replace branch inside uploadOn would tangle those decisions, and so would keeping the throw-based flow. The log entry gains a fifth field, the path of a local copy of the replaced object. That means updating the log's reading and writing, and the tests that build entries, probably with an empty value. noteUpload takes that copy and writes the note even for a zero-byte source when a copy is attached, because there is then something to restore.

replaceOn deletes the old object first, since the caller has checked that the new one fits in its place. If that delete fails, the old object is still there. The new file then goes beside it, the note carries no copy, and the copy is removed. If the new file is created, the note and the copy go. If nothing of it can be left on the device, the kept copy is sent back right away. The note is cleared only once the outcome is settled. Otherwise it stays, with the copy, for the next session.

settleInterruptedUpload now has more outcomes. A copy that no longer exists on disk is treated as absent. If the whole new file turns out to be there, the copy is deleted. If a single smaller file is there, it is deleted and the copy is sent back. If there are several objects of that name, nothing can be told for certain: the note goes but the copy file is left on disk. If no object of that name is there, the copy is sent back. If sending it back fails, the entry stays. sendBack is declared ahead of settleInterruptedUpload because it is defined further down the file. It uses an unwritten note, so sending back never triggers the look after a stop.

For stops, nothingLeftAfterStop lists the folder. It deletes objects of that name that were not there before the upload, and reports true only when the listing worked and the session already knew the folder's same-named objects. endedEarly compares the source's current size with the size the upload was sent with. When the source is shorter, it builds an error naming the file, the retry is skipped, and, when libmtp gave no id for the object, the same folder look decides whether anything was left. The log is compacted after settling and on close. I still need to check what compact does with cleared entries. The session interface and the responder wrapper need a replaceFile entry point passing the kept copy through.

Tests should pin down these cases:
- A stop where listing then fails keeps the note.
- A successful replace clears the note and deletes the copy.
- A failed replace with no leftover puts the old file back.
- A device lost mid-replace keeps the note with its copy, and the next session deletes the short file and restores the old one.
- A path through two same-named folders deletes nothing.
- A source cut short fails once, with its size in the message.